The document window does not know about text encodings. It never says whether a file was read as UTF-8 or as Windows-1252. A file that was read wrongly cannot be read again the other way, and a document cannot be converted and saved in the other encoding. Typing a character that a Windows-1252 document cannot hold gives no way out. The "Pos" in the status bar counts bytes, so in UTF-8 it is wrong on any line with accented or wide characters. Users need to see the encoding and switch it, and the column count must match what they see on screen.

Today DocumentWindow::editorChanged computes the status position as caret minus editor_.lineStart(line). That is a byte offset. For an 8-bit document it equals the column, but once the editor holds UTF-8, a multibyte character or a wide CJK glyph makes the number drift from the screen. The window also has nothing that shows or changes encoding. loadFile ends by resetting collapses, clearing the modified flag and showing that state.

Other parts are arriving to support this. DocumentEditor gains encoding(), setEncoding, convertEncoding and cellsBetween, and the control-backed editor counts cells by cluster in UTF-8. The view gains a fourth status panel at kEncodingPanel, and the control calls back when an edit cannot be encoded. So the window's part is the glue. For the position I take lineStart once and ask cellsBetween(lineStart, max(lineStart, caret)), so a caret before the line start can never give a negative range. For the panel I add showEncoding, which writes encodingName(editor_.encoding()) only when it differs from a cached encodingPanel_. That avoids resetting the label on every keystroke. I call it after loading and on every editorChanged.

There are three user commands. reopenInOtherEncoding switches between UTF-8 and Windows-1252. When a local file exists on disk, it first reloads the bytes, asking first with the same kMsgReloadModified confirm as reload if there are unsaved edits, then calls setEncoding so the same bytes are read differently. For a remote or unsaved document it only reinterprets what is in memory. convertEncoding is different because it changes the bytes. If the editor refuses because a character has no byte in the target, I show kMsgCannotConvert naming the target and stop. Otherwise I call saveAs, and if the user cancels I convert back so the document is not left silently re-encoded. This is possible because conversion from Windows-1252 to UTF-8 is lossless, and the way back only holds characters that came from Windows-1252. offerUtf8For formats the refused character as U+XXXX with snprintf, decoding it with utf8SequenceLength and decodeUtf8Sequence and falling back to FFFD for a malformed sequence. It confirms with kMsgOfferUtf8, converts to UTF-8, and returns whether it did, so the control knows whether to insert the character.

The header needs the new messages, the panel index, the declarations and the encodingPanel_ member. The MDI child needs the fourth panel, the menu items and the callback. The implementation needs cstdio for snprintf.

Tests should pin down several things. The position is a cell count: a CJK character counts two, and a caret before the line start shows zero. The encoding panel is written only on a change. A cancelled saveAs restores the original encoding. A refused conversion shows the message and does not open a save dialog. Reopen asks before it discards edits. offerUtf8For returns false when the user declines or the conversion fails.